The coordinates window is awkward for keyboard and screen-reader users. Typing in the middle of a latitude or longitude throws the caret to the end, so a second key lands in the wrong place, and undo no longer works. After OK the focus vanishes altogether. The OK button shows no focus mark because it is the default button. Every minute's tick makes a screen reader speak again even when nothing has changed. The hidden controls of the compact window can still be read and used through assistive technology. All of this should behave predictably and quietly.

Today the point-to-comma repair rewrites the whole box text whenever a point is typed, and puts the caret at the end after every edit. That explains the present expectations. Typing "67" at position 1 of "45,5" gives "465,57", because the second key follows the caret to the end. Each box write also clears the QLineEdit undo history. The textChanged handlers call logic_.OnLatitudeEdited() and OnLongitudeEdited() unconditionally, so an undo step would itself be "repaired" and the redo steps cut off.

I want the repair to replace only the point, in place, as an edit the box keeps in its undo history. The caret should stay just after the replacing mark. The logic tests will count replacements and insist that whole-text writes stay at zero. The connections will skip the handler while isRedoAvailable() is true, so a step through the history is not treated as an edit. A small helper, skipReplacedPoints, will decide from logic_.DecimalSeparator() whether a point needs replacing at all.

The obvious shortcut is to keep setText and restore the cursor afterwards. I am not taking it, because undo would still be lost, and the test now presses Ctrl+Z and expects "45,5" back after "4675,5". The typing rows will carry the expected caret and an optional undone text. A new row puts a point between "48" and "85" and expects "48,85" with the caret at 3. The existing rows keep their caps, for example "-45.123" gives "-45,12" in six characters. Under an English locale, "1." typed at 0 in "2.35" has to give "1.2.35" with the caret at 2.

For focus, OK currently leaves the focus at nullptr. After a save it will move to the sunrise label, Label_Lever, where a screen reader hears the new times. The logic view needs an almanacFocused flag for that. The sunrise description will probably carry the rest of the day. Tab must not leave that label while the frame is compact, and the enterIsOk test changes to match. Reopening Setup should select the whole latitude so that typing replaces it. The save button also gets a visible focus mark through showFocusMark. The test compares grabs of the button with and without focus, since the default-button styling otherwise hides the difference.

SetLabelText calls setAccessibleName on every call, so each minute's tick raises a NameChanged event even when the text is unchanged. I will set the name and description only when they actually differ. The timer test will install an update handler, fire one more timeout with nothing new to show, and expect no NameChanged or DescriptionChanged events.

Finally, the frame's controls are clipped out of the compact window, yet they are still offered to assistive technology. I will call offerOnlyInView on placeFrame_ right after it is created, before any query about its children can arrive. For controls inside Frame1, the accessible test will check that the invisible state is set while the window is compact. A press action or a value set through the accessibility interface must change nothing. After a wait for a delayed click, the value must not be "-12,34", and the saved file must still hold "48.85","2.35". After Setup, the invisible state must be cleared.